When a recursive scan runs with the default read-ahead setting, it starts background reader threads as soon as the first folder has subfolders. On a tree that is already in the OS cache each folder reads in microseconds, so those readers only add work and make the scan slower than a plain single-threaded walk. Read-ahead pays off only when reads actually wait on the disk. With the default setting, the scanner should hold off on read-ahead until the scan's own reads turn out to be slow. A thread count that the user sets explicitly should keep behaving as it does today.

Right now ReadAhead gets a thread count. Whenever that count is positive and a visited folder has subfolders, QueueSubsLocked spawns up to min(threads, Cores()) workers on the first call and queues the subfolders. Nothing takes into account how fast reads are. With recursive scans and readAheadThreads_ < 0, ScanDirectory uses DefaultReadAheadThreads(), so every default recursive scan pays for the threads, the locking and the queueing, even when a cache-warm listing finishes faster than a worker could be woken for it.

The cause is that the decision to use readers is made up front, from configuration alone. I want that decision deferred in the default case and driven by evidence. The visit already opens and reads each folder itself in ScanDirectory and TakeForVisit, which means I can time exactly that work. That measures the thing read-ahead would overlap. I'll take a timestamp around reader.Open in the visit lambda and pass the duration into TakeForVisit. There I also time reader.Read, sum the two, and record the result under the lock next to ++counts.reads. I'm deliberately not timing reads done by workers: until readers are wanted there are none, and once they exist the decision is settled.

The check has to stay cheap and tolerate noise. A read counts as slow when it exceeds 250µs plus 2µs per entry, so a large folder isn't mistaken for a slow disk just because it has many names to return. Readers switch on only after at least 8 slow reads, and only if those make up at least one in eight of the visit reads. Preemption will occasionally stretch one read on a warm cache, and that shouldn't flip the switch. A cold disk, by contrast, makes nearly every read slow, so eight are reached quickly. Once set, wanted_ never goes back to false. That's simpler, and workers already running keep draining their queue.

For the constructor, I'll add a whenSlow flag instead of giving the thread count a negative meaning or overloading it. ScanDirectory passes readAheadThreads_ < 0, so an explicit count keeps today's behaviour of readers from the start, and an explicit 0 still means none, since threads_ <= 0 is checked first. wanted_ starts at !whenSlow, and QueueSubsLocked returns early while it is false. The visit lambda needs <chrono> and a steady_clock alias. steady_clock is the right choice because wall-clock jumps must not register as slow reads.

There's an edge case around timing. A folder whose subfolders were visited before wanted_ became true never had them queued, so read-ahead only begins for folders visited after the switch. That's acceptable, because the visit reads those itself. The kQueued path in TakeForVisit, where a worker's read is reused, returns before the timing point, so it doesn't dilute the ratio. That path only occurs once readers are active anyway. Failed opens return early too, so they aren't counted.

Tests should pin down several things. With the default setting on a fast, small tree, no workers are spawned and the results match a single-threaded scan. An explicit positive count spawns readers immediately, as before. An explicit zero never spawns any. If the project has a hook for injecting a slow DirectoryReader, a test should show that read-ahead starts after enough slow visits, that isolated slow reads below the one-in-eight ratio don't start it, and that listings and sort order stay identical either way.